Tests and test helpers name methods in lower camel case, for example presentRect, lastFrame and view. The rest of the project is moving to an upper camel case convention for functions, and the Display interface is being renamed to match. This rectangle presentation test has to follow the new names so that it builds and reads consistently with the code it exercises.

This test builds a small padded 4 x 3 picture whose bytes all hold one value. It hands the picture to HeadlessDisplay's rectangle presentation, then reads single pixels back from the last frame. Its first call goes out while nothing is shown yet, so the whole picture appears. The second call should change only the rectangle. The headless display now names its methods PresentRect and LastFrame, and Display's overrides are renamed the same way, so calls to presentRect and lastFrame no longer resolve. I rename the calls, and I also rename the local Picture helper's view() to View() so that the test's own helper follows the convention. The free helper shown() and the struct's data member bytes are not methods of the renamed interface, so I leave them as they are.

present() keeps its lower-case name on the display, and nothing here calls it directly. This is purely a mechanical rename with no change in behaviour. The existing expectations still pin down the behaviour, namely that the first presentation shows everything and the second updates only the two rectangle pixels while (0,1) keeps 1. Other tests that call these display methods probably need the same treatment.